The test helper that launches the program and waits for its Tarvelo window only finds a window owned by the process it started itself. A program started through a launcher such as `wine start /wait`, for instance from the Windows installer's Start-menu entry, shows its window from another process, so that window is never found. The helper should also find the window when a launcher starts the program, so the Windows installer can be tested end to end under Wine.

Right now `Launch` calls `Start` and then `FindWindow("Tarvelo", 15000)`. FindWindow runs `xdotool search --onlyvisible --pid <our pid> --name …`. A `wine start /wait` launcher never owns the window the program shows, so the pid filter always misses it. I'm adding a launch path that starts the launcher with a given environment, because the Wine prefix variables have to reach it. That path records that the window is not the process's own, and FindWindow then drops `--pid` when that flag is off. Keeping `--onlyvisible` and the title check still narrows the search to the real window.

The window lookup and geometry reading move into a private `FindMainWindow` that both launch paths share. I'm raising the wait to 30 s, since Wine startup is slow. The launcher's exit code stands for the program's because of `/wait`, so the "ended before showing a window" message still holds. A test should launch through Wine from the Start-menu entry and find the window. It should also confirm that plain Launch still filters by pid.